The file commands (open, save, save as and the exports) carry file paths as wxString. A file name on disk is just bytes and need not be UTF-8. A name that is not UTF-8 can therefore fail to survive the round trip through the frame. A name with a tab, a line end or an escape sequence is also printed raw into the console and message boxes. There it can split a line or look like a log line of its own. Paths should pass through the frame exactly as the file system holds them, and every message should show names in an escaped, readable form.

Today the frame's file commands take and keep paths as wxString. That covers LoadTemplateFile, OpenTemplate, Save, SaveAsDialog, SaveFile, WriteFile and the m_fileName member. Each one converts to bytes with Text_FromWx or Text_ToWx wherever it touches the core loaders and writers. Those conversions assume UTF-8, so a name holding other bytes is not guaranteed to reach the file system unchanged. WriteFileAs already takes a std::string, so the wxString layer is mostly a detour. The messages are a second problem. In the files code a file name goes through Literal, which only stops the console from reading colour codes in it. Control characters pass straight through. A name like "a\tb\n12:00:00 File[x] saved OK" would print what looks like a separate console line.

My plan is to make these signatures and m_fileName std::string, holding the raw bytes. Conversion to wxString happens only at the edge, where a wx file dialog or file function needs it. That edge goes through a file-name conversion that round-trips non-UTF-8 bytes, and those wxStrings are never used for display. For display, every name in a box or on the console goes through Str_ShowName, so control characters and non-UTF-8 bytes come out escaped. On the console it then also passes through Literal. I'd rather keep bytes everywhere than try to patch wxString conversions in each command: the core loaders and FileName helpers work on bytes anyway, and one representation means no ambiguity about which form a string is in.

Other code has to change with this. SaveKindFor compares proposed names, and ProfileDir and Gui_StartDir need to deal in std::string. The chooser request and answer should carry byte paths. The retry message in LoadTemplateFile, which names the ".profile" retry, must show that name escaped. The tests that wrapped paths in Text_ToWx now pass plain strings. Other callers of these members, such as the command-line or startup open and the title bar, still need a look, and the title should probably use the shown form.

A test should open and save a template whose name holds a tab, a newline, a fake log line and a "$r" colour code. It should check that the console shows "\t", "\n" and "$$r" escaped, and that no line starts with "File[x]". It should also open a missing name containing a carriage return and an ESC sequence, and check that the warning box and the console show it escaped.